The one-line function bodies here, SetForm and IsSetCode, don't match the project's formatting rules. Other files put every function body on its own lines and fill wrapped parameter lists to the column limit. Bring this file in line so the formatter check passes and the diffs stay clean.

Right now SetForm and IsSetCode are written as single-line constexpr functions, with the braces and the return on the same line as the signature. Other files are being reflowed the same way. Short bodies such as the CV7000Access destructor and BssidList::NumberOfItems get expanded onto separate lines, and wrapped parameter lists are packed up to the column limit. That probably means the formatter configuration no longer allows short functions on a single line. I'm applying that style here too, not leaving a hand-written exception, so that running the formatter over this file produces no changes.

This is only whitespace. The expressions oid | kOidSetFlag and (code & kOidSetFlag) != 0 stay exactly as they are. The existing static_asserts, for example SetForm(OID_CV_802_11_PHY_MODE) == 0x0DF1010CU, still compile and still check the same values, so no new test is needed. The thing that should pin this down is a formatting check on the whole tree.